The program's messages break their lines with carriage returns, either alone or before a line feed, which is how the system message boxes expect them. In the Qt message and input dialogs, a CR does not break the line and shows up as a blank. A message that starts with CR, such as the question whether to create a new cookbook, loses its leading empty line. CR and CRLF should each break the line once in both message boxes and input prompts.

Right now QtDialogs::MessageBox passes the text straight through ToQt into the QMessageBox, and InputBox does the same with its prompt to QInputDialog::getText. Qt's labels break lines only at LF, so a bare CR is shown as a blank and CRLF breaks only at the LF. I want one small helper in the anonymous namespace, next to Caption, that turns every CR into LF. When a CR is directly followed by LF, it skips that LF so a CRLF pair gives one break and not two. A lone LF passes through unchanged. The helper works on the std::string before ToQt, so there is nothing Qt-specific to handle. A blanket replace of CR with LF would be simpler, but it would double every CRLF. I also leave the input dialog's initial value and the caption alone: only text shown as a label needs this.

A test should show a message box and read back both its text and the height of its label. A leading CR has to come out as a real leading newline, making the label taller than the same text without it. A mixed string with CRLF, a lone LF-free CR and plain text should come back with exactly one LF at each break. The test reads the label's size hint, so it needs the QLabel include.